Two gaps in the interop tests. First, the check that unzip restores an executable's mode expects 755, but a Windows build has no Unix mode to carry, so that check fails there. It should expect 644 on a Windows build and keep expecting 755 everywhere else.

Second, nothing shows that many .gz files from a directory tree can go into a single zip with `-o`. The wanted outcome: each entry is named by its path without `.gz`, entries keep the order given, each stored stream is the gzip file's own deflate data unchanged, and unzip, Python's zipfile and bsdtar all read the archive back to the original tree.

The interop tests so far mostly turn one input into one output and check each result with gzip, unzip and Python. One check builds a nested non-ASCII path, marks the `.gz` file 755, converts it, and expects `stat -c %a` on both extracted copies to print 755. That assumes the converted file carried a Unix mode. When the program under test is a Windows build, I expect it records no such mode, so unzip falls back to 644. I'll key the expectation on `programPath().ends_with(".exe")`: 644 on a Windows build, 755 otherwise. I'll also add a short note to the comment saying why.

The larger need is the case of many files into one archive, such as a web server's precompressed assets. I'll build a small tree in the shell. It has three directories, css, js/lib and img, each holding twelve files made from `seq` output tagged with the directory name. Because the line count is `i * 900`, file 0 comes out empty, which is a useful edge case: the deflate stream of an empty file is tiny and easy to mishandle.

I copy the tree to `g` and compress it with two encoders: `gzip -9n` for css and img, and zopfli for js/lib. Using zopfli matters because its deflate blocks look quite different from gzip's. Zopfli leaves its inputs in place, so I remove them with the `?` and `??` globs, which cover the names 0 through 11.

The argument list comes from `find g -name '*.gz' | sort`, echoed after `-q -o o.zip`. I split that output on whitespace with `std::istream_iterator`, which needs `<iterator>`. A plain whitespace split is fine here because no generated path contains a space. Sorting fixes the order the tool sees, and the checks then compare against that same order.

Python does the strictest check, in three parts:
- The entry names, in order, must equal the argument paths with `.gz` dropped.
- For each entry, I find where its data starts: the local header offset, plus 30, plus the name and extra-field lengths read at offset 26 of that header. The `compress_size` bytes from there must equal the gzip file minus its first 10 and last 8 bytes.
- `z.read(i)` must match the original file under `t`.

The second part proves the tool reuses the deflate stream and does not recompress it. Slicing at 10 only works if the gzip header carries no name field. That is why gzip gets `-n`, and zopfli probably writes a bare 10-byte header too. If it does not, that check would fail and I'd revisit it. The 8-byte trailer is the CRC and size, which the zip keeps in its own headers.

Finally, `unzip -tq` tests the archive, and bsdtar extracts it. A `diff -r t x/g` then confirms that a third independent reader rebuilds the whole tree, directories included.

zopfli and bsdtar may be missing on some machines, so the test starts with `REQUIRE_TOOL` for both rather than failing. Python is reached through the existing `python3()` helper, as in the other tests. Whether the tool already accepts several inputs with one `-o` and names entries by their relative path still needs a look on the implementation side. The test is written to pin exactly that behaviour: the names, the order, byte-identical streams, and readability by all three readers.